The stats screen works out the player's sex label with a nested ternary written inline in the output call. It is hard to read, and the mapping from sex value to text cannot be reused. The printed "Sex:" line must stay exactly as it is now.

Right now drawStats passes a chained conditional to out. It checks player.sex against SEX_MALE, then SEX_FEMALE, and falls back to "Unknown". The logic is correct. The problem is that the mapping is buried in formatting code, and the manual alignment of the ternary arms is fragile. I'll move it into a small helper in the anonymous namespace next to drawAccessory. It will be a switch returning "Male", "Female", or "Unknown" from a default case. A switch reads better than the ternary, and it leaves room for more values later. Keeping the helper file-local means no header has to change.

The default branch has to keep the current behaviour: any value that is neither constant still prints "Unknown". The case labels require SEX_MALE and SEX_FEMALE to be integral constants, which they probably are. A test should render the stats for each of the three situations and check that the "Sex:" line is byte-for-byte what it was.